Each skin adapter test file carries its own private copy of the same pixel-counting helper: count the pixels of one sample colour, made opaque, inside an optional rectangle. The files also grab the screen picture of a window by hand in slightly different ways. The copies will drift apart over time and make every new test longer to write. The status-bar tests should count colours and take window pictures through the shared test support, just as the other adapter tests are being moved to it. Their checks and thresholds must stay exactly as they are.

Right now this status-bar test file defines CountIn in its anonymous namespace. CountIn takes a bitmap, a SampleColor and an optional area with defaults L = 0, T = 0, R = -1, B = -1, and it hands CountPx a lambda that compares each pixel with Opaque(Color). The edit tests and the list-view adapter tests carry word-for-word copies of it. Pictures come from ScreenOf(handle), and the local Repainted helper redraws the bar, calls Settle and returns ScreenOf of it. The cause is plain duplication. The same helper is defined in one file and again in the next.

I'm consolidating on a shared counter called CountOf, which sits next to CountPx in the pixel test utilities. Screen pictures go through ScreenCopyOf from the new shared screen-pictures support, and that support also takes over the ad-hoc ScreenShot and KeepShot in the form-skin tests. I could keep CountIn under a new name as a thin local wrapper, but that still leaves one definition per file, so I delete it and call the shared one directly. The call sites keep the same argument order: bitmap, colour, then left, top, right, bottom. That only works if CountOf matches CountIn's signature and defaults exactly, so I need to confirm it also defaults the right and bottom edges to -1, meaning the full width or height, and that it compares against Opaque(Color) and not the raw sample.

The renaming from ScreenOf to ScreenCopyOf is mechanical here. I do need to check that ScreenCopyOf returns the same std::unique_ptr<TBitmap>, because the Repainted helper's return type and the shot reassignments depend on it. It must also cover the same region, the whole window including the non-client frame. The tests index pixels at offsets dx and dy, computed from the client origin against GetWindowRect, so a picture of only the client area would shift every probe. The simple-panel check at (dx, dy + height / 2) is especially sensitive to that.

Nothing about the assertions changes. Panel text ink must be greater than 0 inside the text rectangle and exactly 0 in the strip from r.right - 3 to r.right + 1. Divider ink must be present for the first two panels and absent for the third. The plain skin expects more than 1000 section pixels and more than 10 font pixels. The bare-window test still requires no pure black (colour 0) pixels through CountPx with a lambda, and that call stays as it is because it doesn't count a sample colour. The grip check also keeps using CountPx with its own gripInk predicate.

The other files that lose their CountIn copies need the same call-site updates. In the list-view tests the hard-coded MoveMouseTo(600, 500) gives way to a shared pointer-parking helper, so hover state doesn't leak between tests. The form-skin tests switch SyntheticInput's include to the support folder. In this file I have to make sure the header that declares ScreenCopyOf gets included, probably through the pixel utilities or the screen-pictures header. Otherwise it won't compile once ScreenOf is no longer what the file uses.

For verification, these tests are themselves the check. They should pass unchanged with the same thresholds, and that shows CountOf and ScreenCopyOf behave like the helpers they replace. The boundary-sensitive cases pin down the semantics best: the zero count right of each panel's text rectangle and the zero divider count for the last panel. If CountOf treated its right edge as inclusive where CountIn was exclusive, or the other way round, those would be the checks that flip.